Piece counts on order lines can be fractional, but the order-line tests read the per-size and total piece columns as floating-point numbers. That hides rounding and does not match how the dashboard now adds its totals, which is exactly. The tests should check the piece counts exactly, as the stored text, so that a drift in precision gets caught.

The helper `sizes_of` builds its list by calling `row.number(c)` for xs through xxxl, fs and tot_pc and formatting each with `QString::number`. `EachJobCardIsListedOnce` compares `tot_pc` against the plain integers 216 and 100 through `number`. Elsewhere the dashboard now sums piece columns through `r.decimal(column)`. Its hand-written `sum_of_totals` goes away in favour of the grid's own totals row, set with `summed_columns` and `CellFormat::Plain`. The days box in the time-and-action view parses with `typed_decimal` instead of `typed_number`. So the tests still checking through doubles are the odd ones out. Formatting a double with `QString::number` can also print a value differently from how it is stored.

I'm switching `sizes_of` to `row.decimal(c).text()`, so the expected strings are the exact decimal text. The `tot_pc` checks become comparisons against `Decimal(216)` and `Decimal(100)`. Any existing expected size strings may now need to match the decimal's text form, for example for fractions or trailing zeros, so I still need to look at them. The test should pin down that the totals come out exact, including the 100 of the PO-2 lines that pass the filter.